The checker can hang or crash while exiting after it has printed its report. This happens when a fetch left a system thread still running, such as a proxy script lookup or a revocation server that never answered. The run should end promptly with its usual exit code, however its fetches went.

Right now main builds the CatalogueChecker, writes its text or JSON through ConsoleOutput, and returns getExitCode(). Returning from main runs normal teardown: static destructors, library cleanup and the rest. The fetch layer now goes through the system's proxy resolution and, with Schannel, through revocation checks. Either of those can leave a thread of the system's behind when it gives up waiting, and that thread may still be using something that teardown is about to destroy. So the problem is not the report. It is the orderly exit after it.

I don't want to try to join or cancel those threads, because we don't own them. Instead, the code that started that detached work should record it, and main should ask DetachedWork to end the process directly with the same exit code, skipping teardown, only if any such work was started. Clean runs keep their ordinary return. The call has to come after ConsoleOutput::write, and the output must be flushed first, since ending the process abruptly could lose buffered stdout; I still need to check that DetachedWork handles the flush. A test should confirm that the exit code is unchanged either way and that the full output arrives when the process is ended early.